The search widget builds the statement that reads a sub-table's rows in two places, once in readIndexValues for the search index and once in loadSubTable for lazy loading. The two copies have already drifted: one appends "WHERE type = :type" and the other "WHERE 1 … AND type = :type". The statement should be written once, so that both paths are sure to read the same rows and columns from each sub-table, and a later change to the column list or filter cannot land in only one of them.

Right now readIndexValues loops over subTables() and builds "SELECT entry_id, <columns> FROM <table>". It adds " WHERE type = :type" when def.type is non-negative, then prepares the statement and binds :type. loadSubTable builds the same column list, but starts from "… FROM <table> WHERE 1" and adds " AND type = :type". The loadSubTable form is there because that function goes on to restrict rows to the reports a search reads, using id chunks. An open "WHERE 1" lets further conditions be joined with AND whether or not a type filter is present. Both copies produce the same rows, but the logic is duplicated and written differently.

I'll write one free helper next to subTables() that takes a SubTable and returns the loadSubTable form: entry_id first, then the columns, "WHERE 1", and the optional " AND type = :type". readIndexValues can use that form unchanged, because "WHERE 1" with no further condition matches every row. Choosing the other form would force loadSubTable to work out whether to add WHERE or AND, which is the very special case the "WHERE 1" trick removes. The comment saying that table and column names are the program's own constants moves to the helper, because the helper is now where they are spliced in. Binding :type stays in each caller, under the same def.type >= 0 test, and must keep matching what the helper emits.

Edge cases: sub-tables with a negative type must get no :type placeholder, and so no bind. The chunked id conditions in loadSubTable must keep appending after the returned string. A test should confirm that, for both a typed and an untyped sub-table, the index reads and the lazy loads return the same rows as before.